Download failures today come back only as free English text. Code cannot tell why a download failed, and the text cannot be translated consistently. Failed downloads should carry the same kind of structured reason that parse failures already carry: a kind and a detail. Then the interface can summarise and translate them, and tests can check the cause.

Right now FailureReason only describes why a parse ended in the failure record. Its kinds cover network, HTTP status, redirects, router data, missing items, platform refusal and a user cancel. VideoDownloader still reports failures as a plain errorString in its Result, with a boolean ok. Because of that, a caller or a test can only match on substrings such as "status 404" or "not a video". I want downloads to carry a FailureReason too. That means adding the download-specific causes the existing kinds cannot express: a file or folder that cannot be written, content that is not what it claims, a transfer that ends early, a failed copy into the album, and an item with neither video nor pictures. Cancelled widens to cover a stopped download. Network, timeout, HTTP-status and redirect failures reuse the kinds that already exist. Each new kind needs a translated summary() case, or the switch falls through to an empty string.

I'm keeping one type instead of making a separate download-error enum, so the interface and translation tables handle both paths the same way. The doc comment needs to say it now covers downloads as well. Result then carries a status and a reason, and failLater takes a kind. The failuresLeaveNoFile data should pin the kind for each fault. A reset mid-body gives an incomplete transfer, an empty body gives wrong content, and a status gives HttpStatus. The existing reason-text checks stay in place.